When a scoring response passes a pandas Series or DataFrame as its predictions or probabilities, it is not accepted the way a NumPy array is. Users who score with pandas should not have to convert the output by hand first. The values should be read by position, with the index and labels ignored, and the caller's objects left unchanged.

The kit already has plain_column and plain_frame, which turn pandas extension-dtype columns into plain NumPy ones. It has no single call that takes an arbitrary value and gives back the positional array of a Series or DataFrame. The upload code in call_upload only recognises arrays, so a pandas object is not converted. I'll add plain_values. It returns the to_numpy result of the plain form for a Series or DataFrame, and a null object for anything else. Callers can then write "if (auto v = plain_values(x)) x = v" and let the existing array path do the rest.

I check PyImport_GetModule rather than importing pandas. If pandas isn't loaded, nothing can be a pandas object, and importing it would be a costly side effect. A failed lookup without an error just means "not loaded". A real error is raised as is. The array may share the object's memory, so call_upload must copy and not mutate. The probe binding should return None for null so that tests can pin down three cases: a Series, a DataFrame with extension-dtype columns, and a non-pandas value.